The mode rules, the encoders and decoders, and the picture rendering all take a bare pointer to picture bytes and trust that it holds rows of the width they expect. If a hires picture is handed to the multicolour encoder, or a multicolour picture to the AFLI decoder or to hires rendering, they quietly read or write past the end of the buffer. Each of these should refuse a picture of the wrong size with an error instead. Fix Colour Clashes should also leave alone any part of the requested area that lies outside the picture, and never write beyond it.

Today every one of these entry points takes a raw std::uint8_t pointer. That includes shows_with, areas_over_limit and fix_clashes on a Mode, encode_multicolor, encode_fli, encode_hires, decode_fli, decode_afli, inexact_cells and render_picture. The width and height each one assumes are fixed by the mode, for example 160 by 200 for multicolour, which is the 32000-byte array the tests use. Nothing connects the pointer to those dimensions. encode_vxr is the exception, since it also takes a byte count, but it is the only one. A caller that mixes up a hires buffer and a multicolour one gets no complaint, only memory overrun. fix_clashes has a second weakness: it takes a PixelArea, and nothing stops that area reaching past the picture or starting at negative coordinates.

I want the shape to travel with the bytes. I'll introduce a small PixelGrid that holds a pointer, a width and a height. It gets constructors for the two shapes, multicolor_grid and hires_grid, each taking a StoredPicture or PictureBytes. There is also a checked general grid_over(storage, width, height) that throws std::invalid_argument when the storage is too small for that shape, for instance 321 by 200. Each Mode gets grid_of(bytes), which wraps a pointer in its own shape. Every rule and codec that walks whole rows checks the grid's width and height against the ones it needs and throws std::invalid_argument on a mismatch. I prefer an exception to an assert because these mistakes come from callers wiring formats together, and the tests should be able to pin the refusal down in any build. Passing a size alongside the pointer, the way encode_vxr does now, would catch too-short buffers. It would not catch a multicolour buffer read as hires when the byte count happens to suffice. Only a width and height catch that, so encode_vxr moves to taking a grid as well.

For fix_clashes I will intersect the requested area with the picture before touching any cell or row. That way an area like {-16, -16, 2w, 2h} behaves as the whole picture and writes nothing outside it. This must hold for all four formats: Multicolor and FLI with their double-width pixels, and Hires and AFLI with their own shapes.

The change reaches every caller. The editor, importers, exporters, the converter and the tests all pass picture.data() today. They now need multicolor_grid(...) or mode.grid_of(...). That is mechanical, but it is wide. render_picture with .hires = true must check that it was given a hires-shaped grid. decode_fli and decode_afli write into a grid, so their targets must be the right shape too.

The tests should pin down two things. The first is a table of mismatched calls that each must throw std::invalid_argument: the multicolour and FLI encoders given a hires grid, the hires encoder and AFLI decoder given a multicolour grid, hires rendering of a multicolour grid, the Multicolor, FLI and AFLI plot rules and the Hires clash count on the wrong shape, Multicolor's clash fix on a hires grid, and an oversized grid_over. The second is a guard test. For each format I fill a buffer of exactly width times height pixels, followed by 4096 bytes of 0xEE. I then run fix_clashes over an area overhanging the picture on every side, and check that all 4096 guard bytes still read 0xEE.

The existing tests keep their meaning and only change how they hand over the picture. For example, shows_with on an all-zero multicolour buffer still reports that the cell shows.